Renaming and existence checks still turn paths into bytes their own way, while folder scans, standard input and the current folder are now read through one shared path conversion. For unusual names the two may disagree, so moves or checks could hit the wrong name. Both directions should match.

Right now `moveNoReplace` and `exists` hand paths to the system through `QFile::encodeName`. That covers `renameat2` with `RENAME_NOREPLACE`, the `linkThenUnlink` fallback (which already takes byte arrays) and `lstat`. The scan in `scanInto` and the command-line side now decode names with the shared path helpers instead of `QFile::decodeName`. So this file is probably the last place where a path comes back out as bytes by a different route. If the two conversions do not mirror each other, a name that is not plain UTF-8 could be read in one way and written out another way. A rename would then fail or land on a different file.

I am switching both spots to `pathToBytes` and dropping the `QFile` include. I am not adding a local workaround, because every caller should share one conversion. `exists` keeps using `lstat`, so a dangling symlink still counts as present. The helper header also still needs a look, to confirm that `pathToBytes` inverts `pathFromBytes` exactly. A test should create a file whose name has invalid UTF-8 bytes, list it through the scan, then check that `exists` is true and that `moveNoReplace` renames it. The same test should cover a plain non-ASCII name.